When a road's day power in some band lies thousands of dB below its other bands or the reference, its night paths are mishandled. The night level should then equal the level of the project whose day powers are the night powers. Today the scaled transfer goes non-finite and corrupts the night result.

TransferScales turns each piece's day power into per-band scale factors: m_arrPieceShare[k] times 10 to the power of (m_dReferencePower[j] − power[j]) / 10. It does this only when every band HasEnergy. A piece with a silent band keeps zero scales. If one band's power is about 4000 dB below the reference, the exponent is around 400 and pow returns infinity. That infinity then spreads into the night level. A large gap the other way gives a scale that underflows to zero, which is also wrong.

I keep the existing rule that skips pieces with a silent band, and I rewrite it as an early continue. I then check each computed scale with std::isfinite. If any band is not finite, I reset the whole piece to Bands{}. That is the same empty-scale state the silent case produces, and I expect the caller then sums that piece from the path directly. I still need to confirm the caller treats an all-zero Bands that way. I don't clamp the exponent, because clamping would give a wrong level instead of the right one. The underflow-to-zero case also needs a look, because the isfinite check does not catch it. A test should take two roads, silence one of them in band 0 by day, and lower the other by 4000 dB in band 3. With night powers set, the night levels should match NightAsDay of the same project.